When the program starts, the main window and the tray show nothing until the first download finishes, even though the last run's DGD.txt is usually still on disk. Please show that last known value right away, with the file's own time. Also show when the provider issued the data, and mark it clearly once it is more than six hours old. While the data is stale, the tray tooltip should say so. When the value reaches geomagnetic storm level, a balloon should pop up from the tray icon. A user who only glances at the tray needs to see both when the data is old and when a storm is on.

Right now StartHub has two outputs: it shows the tray icon and then starts Schedule. Nothing is parsed until a download completes. Once KpParser is done, its fourth event drives ResultHub, whose four outputs include UpdatedFormat and the month and day feeds. The tray tooltip goes straight from TrayState's second event into TrayIcon's doHint. Nothing in this scheme reads the file's issue time, tracks the data's age, or reacts to the value's level.

For the start, I am putting a third output on StartHub between the icon and the schedule. It feeds a hub that does three things in order. It reads ActiveTimeBias from the registry into a memory, it builds the local path with the existing LocalPath, and it checks the file at that path. Schedule does read the bias itself, but later and only as whole hours, and these times need the minutes and need them before Schedule runs. That is why the bias gets its own registry read instead of reusing Schedule's value. BiasStore defaults to 0 so a failed read still leaves something usable. Only a file the check accepts goes on to parsing: first KpParser, then the file's last-write time formatted into UpdatedLabel. The order matters. KpParser's result probably still passes through ResultHub, and ResultHub's UpdatedFormat would then write the label first. The file's own time has to come after it so it is the text that stays.

The data's age gets a label of its own, to the right of the update time on the same line, in the same font but not bold. Its height keeps it above KpValueLabel. ResultHub grows to six outputs. The fifth reads the issue time from KpParser's lines, and the sixth compares the value for the storm. The issue element sends text and a colour. TQorLabel therefore needs a doFontColor that sets Font.FontColor and the control's font, so a hover colour does not win over it. A timer looks again every 60000 ms, so the label turns red while the program sits idle and does not wait for a fresh parse. The label also needs its place in the finishing pass.

For the tooltip, I am putting an element between TrayState and TrayIcon's doHint that adds the stale line while the data is old. I prefer this to having TrayState know about age, because then TrayState stays as it is. The balloon needs NIF_INFO, which exists only in the larger record. So doBalloon sends a copy of the record in that layout with only NIF_INFO set, and every other request keeps the first layout. A balloon alone leaves the icon and the tooltip untouched, and the tooltip stays cut to 63 characters. IsStorm compares against 5, and its false branch ("not below 5") is the one that raises the storm.

There are several edge cases. At start there may be no file, or a file that is not the provider's; then nothing is parsed and the screen stays as it is now. An :Issued: line may be missing or malformed, or it may contain out-of-range fields such as a 25th hour or 31 November. Those must produce no time and must not produce a wrong one. The bias can have odd minutes, and that is the reason it is read here at all. A repeated storm parse probably needs the storm element to avoid popping a balloon again and again, and that still needs a look.

The tests should pin down the following. The balloon goes alone in the 488-byte record with NIF_INFO, the text and the title, and the next hint is back to the 88-byte layout with flags 7. Issued-line parsing should cover good lines, bad lines and out-of-range dates. The stale switch should be checked at the six-hour boundary. The storm comparison should be checked at 4 and at 5.